Custom-drawn window frames need to snap to the edges of the available area and to be moved and resized by their caption, edges and corners. That behaviour belongs with the frame's hit-test zones as plain geometry that can be tested on its own, without a live window. Snapping should apply only strictly within the snap distance, on either side of an edge, with the left and top edges taking priority. Edge drags should respect the minimum size and work both when dragging an outline and when the window follows the pointer live.

The frame geometry tests already check how each frame zone answers the platform's hit-test codes, for example that fzNone gives FrameHit::Client. What nothing pins down yet is what happens after a hit: how a caption or edge drag turns pointer motion into new bounds, and how a window near the edge of its area gets pulled onto it. I want both as pure functions over rectangles and points, so the rules can be checked exactly and do not depend on a real window manager.

For snapping I take a rectangle, an area and a distance, and return the rectangle moved, never resized. An edge snaps only when it is strictly closer than the distance: with distance 20, an edge 19 pixels away moves onto the area's edge, and one 20 away stays. The same applies outside the area, so -19 snaps and -20 does not. The axes are independent, so a window near a corner snaps on both. The area need not start at the origin, because it may be a parent's client area or another monitor. When a window is nearly as large as the area, both edges of one axis can be in range. I settle that by always trying left before right and top before bottom, even when the far edge is nearer. That is simpler and more predictable than comparing distances. The right or bottom edge still snaps when the left or top one is out of range.

For dragging I pass the zone, the starting bounds, the offset from the press point, the last step, whether an outline is being dragged, and the minimum size. The caption moves the whole rectangle by the offset from the press in both modes. Zones that are not handles, such as fzClose or fzNone, return the bounds unchanged. The left and top edges also use the offset from the press in both modes. That is probably because the pointer is measured relative to the window, and when those edges move the window's origin moves with them, so the press-relative offset stays correct. They clamp so the width or height never drops below the minimum, which stops the left edge at the right edge minus the minimum width even when the pointer goes past the opposite edge.

The right and bottom edges differ. With an outline the real window has not changed, so the whole offset from the press applies. When the window follows the pointer live, the earlier steps are already in the bounds, so only the last step must be added. Adding the full offset would make the edge run ahead of the pointer. Corners combine their two edges with those same rules, each edge keeping its own clamp and its own choice between press offset and last step.

The tests should pin the boundaries exactly: just inside and exactly at the snap distance, on both sides of an edge, and a corner. They should cover an offset area, the left/top priority, and its fallback to right/bottom. For dragging they should cover the caption in both modes, the non-handle zones, narrowing exactly to the minimum and past it, and each corner in both modes with values chosen so that mixing up press offset and last step changes the result.

Separately, the Windows test fixture needs a way to hit-test this process's own windows through the helper process. The helper sends WM_NCHITTEST for a screen point, and our thread has to keep pumping its messages while it waits for the reply, or the two would deadlock. So TFixtureProcess gains a hit-test command and a reply-reading loop that handles messages until the reply arrives.